The screen-capture dialog's source file does not follow the project's formatting style, and neither do the nearby capture, selection-form, window-probing and basic-type sources, their headers and their tests. Some lines run past the width the project keeps to. Some function bodies and switch cases are squeezed onto one line. Access specifiers and trailing comments are laid out differently from file to file. I want all of these brought into line with the project's formatter, with no change in behaviour and no change in any user-visible text, so that later changes show up as clean, meaningful diffs.

Right now this file has several layouts the formatter does not produce. ToQRect and the TfrmCapture destructor keep their whole body on the signature line. The switch in CaptureClick puts each case label, its call and its break on one line. The condition in MinimizeApplication, the signature of CaptureSelection and the "Window or Control" notice assignment all run past the line width. The neighbouring files have the same kinds of drift: Holds, HoldsWithEdges, Area, ScreenPoint, the GetRValue family and Rect are one-liners; public and private sit at column zero; trailing comments are padded with two spaces; and the selection-rectangle and still-scaling expressions are long single lines.

The cause is probably just that these files were written or edited without the formatter being run over them. So the right fix is to run the project's formatter over the whole group rather than hand-tune the one file. Hand edits would fix only what I happen to notice and would drift again. Running the formatter also reaches the header, the tests and the shared type header in one consistent pass. That touches more files than the one I care about, but a partial reformat would leave mixed styles behind.

The text has to stay exactly as it is. The notice in the constructor is two adjacent string literals inside tr. Re-wrapping may move them, but they must stay the same two literals, joined the same way, so the source text tr sees is unchanged and any existing translation still matches. The same goes for the two QObject::tr messages in Available. The pixel-count comment in the tie test and the edge comments in the WindowAt test have to keep their wording; only their spacing may change. Member functions defined inside a class, such as Height, are left on one line by the formatter. That is fine, because the style evidently treats inline class bodies differently from free functions.

In the capture header, the blank line between the Qt includes and the standard-library includes is going away. I need to check that this does not trigger any include reordering that some file depends on. It probably does not, but it is worth a look. The Ui forward declaration is being expanded to a three-line namespace block, which changes nothing for the compiler.

Since no logic changes, no new test is needed. The existing ScreenWindows and CaptureWindows tests should pass exactly as before. What is worth checking is that running the formatter again over these files makes no further edits, so the result is stable. I should also confirm the project still builds, since reflowed expressions such as the ternaries in Still and Available are easy to break by accident.